The benchmark that compares the command-line tool's `read` and `backup` times against the protocol floor hard-codes its byte counts: two 6-byte requests, answers of 24 and 12 bytes, and 7+7+8 for the firmware query. If a reply layout or request size changes, those numbers silently go stale and the floor is wrong. The benchmark should take each reply's payload size from the same place the decoder does. That way the floor follows the real protocol, and the decoder's own length check stays the one source of truth.

Today the reply decoder keeps its per-code payload sizes in `requiredPayload`, a function in the anonymous namespace. It maps each reply code to how many payload bytes the decoder reads: 4 for the gyro result, 2 for the firmware version, 5 for flight params, 1 for mixing mode, 3 for the state report, 1 for an acknowledgement. The two gain blocks use `readBackPayloadSize`. Anything else maps to 0. `decodeReply` compares the frame's payload size against this and returns `reply::Ignored` when the frame is short. Because the table is internal, nothing outside this file can ask how long a reply is. So the CLI benchmark carries its own hand-counted byte totals.

I want to make that table public, not copy it into the benchmark, because a copy is what goes stale. I'll rename it `replyPayloadSize` to fit a public API and move it out of the anonymous namespace. Its body stays as it is. Its declaration goes next to `decodeReply` in the reply header, with the comment about short frames moving along with it, and that header needs `<cstddef>` for `std::size_t`. The call in `decodeReply` changes to the new name. The comparison is still a strict less-than, so a frame exactly the required size still decodes. The 0 for unknown codes stays, and I'll document it: a caller getting 0 means a code the tool does not decode, not an empty reply.

The benchmark can then build its floor from `frame::totalSize(frame::lengthForPayload(...))` over request payload sizes and `replyPayloadSize` for the replies. A test should pin the sizes for each decoded code. That includes both gain blocks agreeing with `readBackPayloadSize`. It should also check that a frame one byte short of the size is ignored and one at the size decodes.